Running lumora-cli with --profile does not reproduce what the profile holds. The PCX compression is always on, even when a profile stored it off. Text and image watermark mode, gap and shadow are reset, so a stored watermark does not come out as saved. Brightness and saturation taken from a profile are applied unscaled, so the CLI result differs from what mini mode gives for the same profile. A job built from a profile should produce the same output as the application does.

Right now FormatRecord builds the PCX record with a hard-coded 1 for compression, whatever the options say. BuildJob copies the text and image watermark infos from the options and then forces Mode to wmManual and Gap to 0. For the image watermark it also sets Shadow to nullptr. The corrections come from BuildCorrectionInfo on the slider values, with nothing that tells profile values apart from command-line ones. Before profiles went through the parser this was harmless. Now the option struct can carry a whole stored profile, and these overrides throw part of it away.

For PCX I read O.PcxCompression. It defaults to 1 and is not exposed as an option, so plain runs behave as before, and only a profile can set it to 0. For the watermarks I drop the forced mode, gap and shadow and trust the option structs. That assumes the parser's own --text and --image defaults already give manual mode and no gap. Otherwise a run without a profile would change behaviour, so I still need to check those defaults. For brightness and saturation, the profile holds them unscaled, as the header comment says. I rebuild only those fields through ScaleProfileCorrection and overwrite the matching field in Job.PCorrect, and only when the matching FromProfile flag is set. A later --brightness on the command line clears the flag, probably, so the user's value stays unscaled.

Tests should cover three things. A profile stored with PCX compression off should produce an uncompressed file. Profile brightness should match mini mode's output. A profile followed by an explicit brightness or saturation should use the command-line value as given.